The start-up benchmark is supposed to measure the time from launching brenvo until its main window is actually on screen, with the catalogue loaded and the last chip re-selected. Today `brenvo --quit-after-start` closes the window on the first event-loop turn, and the benchmark times the whole process, so what it reports is not "window shown". It includes shutdown and may miss the moment the display really exposes the window. I want `--quit-after-start` to report precisely when the window was exposed, so that the benchmark measures only start-up to a visible window against the 0.5 s goal.

Right now `--quit-after-start` schedules `window->close()` with a zero-delay `QTimer::singleShot`. That fires as soon as the event loop starts, which is after `show()` but not necessarily after the display has exposed and painted the window. The benchmark then waits for the process to exit, so catalogue unloading and Qt teardown also land in the number. The end of the timed span is the wrong event in both directions. Exit time is counted, and the exposure itself is not reliably waited for.

My plan is to watch the window's `QWindow` for an `Expose` event where `isExposed()` is true. I'll put a small event-filter object on `windowHandle()` that fires once and is guarded by a flag, because Expose arrives repeatedly. When it fires, the program reads `CLOCK_MONOTONIC`, prints "shown <ns>", flushes stdout, and then closes the window. The benchmark starts a monotonic clock just before `posix_spawn` and reads the child's stdout over a pipe. Since both sides use the same monotonic clock, it can subtract and call `SetIterationTime`. That drops the exit time without any signalling between the processes. I connect with a queued connection so the print and close happen outside the event filter. If the window is already exposed before the filter goes in, the expose can come too early to be caught, so in that case I emit the signal directly once. The queued connection still defers the work to the loop. I also have to add `#include "main.moc"` for the Q_OBJECT class in the .cpp, and include `<QWindow>` and `<ctime>`.

The benchmark side needs manual iteration timing to be turned on for `SetIterationTime` to count, and that registration still needs a look. `runOnce` now returns negative on any failure: spawn failure, a nonzero exit, or a missing "shown" line. A test should confirm that offscreen runs still get an Expose, so the process prints exactly one "shown" line and exits 0 rather than hanging.